The RPC object today offers only GetEmail, SetDelEmail and SetEmail. A client that wants the email statistics for one branch (or every branch) over a date range has no way to ask for them. The wanted outcome is a GetEmailStats method. It takes a branch, a "from" and a "to" calendar date, a page size and an "after" cursor. It answers one page of rows in the table's order, plus a key for fetching the next page. On the first page it also answers totals and per-day sums. Bad parameters must be refused with clear messages.

The params decoder has functions for GetEmail, SetDelEmail and SetEmail, and nothing that reads a statistics query. I need a decoder that turns the five positional params into a plain query struct, so the server side only has to run the query against the store and format the page. It should follow the existing style: split the params with splitParams, reject the wrong count with the paramCount wording, and throw through invalid() with messages that begin with the method name.

The branch is a JSON text whose length in characters must not exceed the kCDFILIAL column width. The message says "at most 4 characters". I compare against the reader's lastLength() rather than the byte size, so multibyte characters count once. An empty branch means every branch. For the dates I want real calendar checking, not just digit shapes. A small helper requires "YYYY-MM-DD", reuses isYear, isTwoDigits and daysInMonth, and returns a "YYYYMMDD" key, or an empty string when the date does not exist. February 29 must pass in 2024 and fail in a non-leap year. Keeping the dates as "YYYYMMDD" lets me compare them as strings, so "from" after "to" is a plain string comparison. That error quotes both original texts. It also matches the form the store's filter probably expects, though that still needs a look.

The page size is read as a JSON number. It must be a whole number from 1 to kStatsPageMax. I write the range check in the form !(x >= 1 && x <= max) so that a NaN or a non-number, which defaults to 0, also fails. The truncation test rejects fractions. The message echoes the raw param text, so a string like "5" is reported as it was sent.

The cursor is either null, meaning the first page, or an array of exactly six texts: branch, year, month, day, origin, destination. That is the key the server emits as "next" from the last row of a full page. I reject a non-array, any non-string element, a seventh element as soon as it appears, and fewer than six at the end, all with one message. Pinning to six avoids half-keys that would make forEachAfter ambiguous. Reading the branch and the dates goes through a small readText helper that also reports the length when asked.

Around this, the header needs the query struct and kStatsPageMax. The server needs to route the method, touch the session, build the page with totals and per-day sums only when there is no cursor, and list GetEmailStats in the handshake and in the unknown-method message. Tests should pin down several things. Paging at several sizes covers the range exactly once and in order, and the totals equal the sums. A leap day is accepted. Reversed ranges, impossible dates, over-long branches, fractional or out-of-range page sizes, and cursors of the wrong shape are all rejected with their messages. The handshake lists the new method.